At start-up the main window builds a full grid view for every page, including pages the user may never open, and that slows the window's first appearance. Each grid's view should be made only when its page first shows. Nothing the user sees or keeps may change. A grid shown later must have a visible header, the same column widths, row heights and column count, and column widths read from settings must be saved back unchanged on close, whether or not their page was ever opened.

Today every TGrid on the main form probably gets its view wired up when the form is built, so start-up pays for history, battery, monitor, active, deactive and message grids the user may never look at. The form tests don't distinguish a grid whose view exists from one that only holds its data. I can tell the two apart by comparing grid->model() with &grid->Model(). The grid's own model object always exists. The view is attached only once it has been made.

The grid change itself is covered by the grid tests. A grid that has never been shown must still answer Row, Selection, ColWidth, RowHeight and Rows exactly as a shown one would, and must raise the same SelectionChanged signals. On first show it hands all of that to the view. I don't want the form to special-case hidden pages. A simpler option would be to hide widgets or defer only header sizing, but then every caller would have to know which state is live. Keeping the state in the grid and building the view lazily keeps the form's code unchanged.

At the form level I want two tests. The first starts the window and checks that none of MemGrid, UserGrid, HistoryGrid, BatteryGrid, MonitorGrid, ActiveGrid, DeactiveGrid or MessageGrid has its view yet. The record views show no grid while there are no records, so those count too. It then shows the History, Battery and Monitor pages one at a time, processing events after each. Every grid on the shown page must now be made, with its horizontal header visible. The header's height must equal RowHeight(0), its count must equal ColCount(), and each section size must match ColWidth(c). The monitor page carries three grids, so all three must come up together. MessageGrid and MemGrid stay unmade at the end, because their pages were never shown.

The second concern is persistence. Column widths for the fixed grids come from settings, and a grid whose view was never made must still write them back on close. If widths were only taken from a live header, unshown grids would lose them or fall back to defaults. I write one settings set with awkward values: a zero width, a width of 100000, and columns past the end such as Col9. I run the window twice, once never leaving the first page and once visiting every page from kUserPage to kMonitorPage before returning to kMemoryPage. After close I read Col1 through Col9 for six sections into a map per run, and the two maps must be equal.

To catch a round trip that is equal but wrong, I also pin a few values. HistoryGrid Col1 must read "0", Col3 "100000" and Col9 "250". BatteryGrid Col8 must read "3" and MessageGrid Col1 "40". MessageGrid Col2, which is not stored, must come back as "64", probably its default width. Zero matters because a view might clamp it, and the very large value matters because a header might cap it.

The test file needs QHeaderView for the header checks and std::map to collect the saved keys. Elsewhere, the online window's history grid must keep updating row by row without a model reset whether or not its page has been shown. The grid tests cover restoring selection and scroll position on first show.